Grid queries can filter and sort axis tuples, but they cannot highlight cells. Users want conditional highlighting: each cell where a logical rule holds should carry that rule's group and band, so result sets can show exceptions and value ranges.

The common library already compiles expressions over rows of tuples, through CompiledExpression::compile and evaluate, with values and filled outputs. It does this for axis filters and sort keys via orderRows and related helpers. Nothing evaluates a logical expression per cell and picks a rule. I am adding highlightRows. It takes the cells as EvaluationRows, a list of CellRule and a current measure. It returns, per row, the index of the winning rule, or -1. A rule holds where its result is filled and non-zero. A row with no value counts as not holding, not as an error. On ties I keep the highest solveOrder, and the later rule wins because I compare with >=. This matches the documented contract.

Each rule compiles once per call, since the compiled expression depends on the measure. So the memory caller groups cells by measure and calls this once per group, instead of once per cell. A test should pin down several things: ties going to the later rule, a higher solve order beating a later rule with a lower one, empty cells staying at -1, and errors naming the rule's context.